The BSON lookup helpers in this header do not match the layout used elsewhere. countAt puts its opening brace on the signature line, but findPath, int32Or, boolOr and stringOr put it on a line of its own. Short conditions and ternaries are also broken across lines that would fit on one. Other source and test files drift from their formatting rules in similar ways. I want this header, and the other drifted files, to follow the project's formatting rules, with no change in behaviour, so diffs stay about content and not layout.

The header holds small inline helpers over libbson. countAt returns -1 unless the path holds an array or document it can recurse into, and otherwise counts the children. findPath starts an iterator on the document and looks for the dotted path. int32Or, boolOr and stringOr return the value found there if its type matches, or else the given fallback. The logic is fine. What is wrong is the layout. The lenient-lookup group puts each opening brace on its own line while countAt does not. countAt's guard and the int32Or and boolOr ternaries are wrapped far earlier than this file's width needs.

I will keep every expression and its evaluation order exactly as it is. I will only move text: braces go onto the signature lines, and the guard and the two ternaries each become one line. stringOr's ternary stays wrapped because its std::string construction makes it too long for one line. I will not fold the repeated find-and-check pattern into a shared helper. That would be a real code change mixed into a layout pass and would make review harder. The limits also seem to differ by directory: the test code joins lines to about the width used here, while the device sources wrap nearer 100 columns. So I will probably apply each directory's own settings and not force one width everywhere. That config still needs a look before I run anything.

The other drifted files get the same treatment, and they change in either direction depending on their limit. Short ifs move their return onto a separate line, case labels are collapsed, blank lines are trimmed and comment spacing is made consistent. No test can observe this. The check is that everything builds and the existing tests pass unchanged. A formatter dry-run in CI would keep the layout from drifting again.